QR codes on printed and PDF ticket sheets are drawn today as many small black rectangles, one per run of dark modules in each row, and every card repeats all of them. That makes documents bloated. It also relies on the surface joining shapes so that no seams show between modules. The codes should instead be printed as crisp black-and-white pictures, with a repeated code stored once per document. The test recorder should capture these pictures faithfully.

Right now `drawQr` walks the QR matrix row by row and emits one `fillRect` per run of dark modules. `PdfSurface::paint` then gathers consecutive rect operations into a winding-fill `QPainterPath` so that touching edges don't leave hairlines. Every card on a sheet repeats this, which multiplies vector content. The fix I want is to draw each code as a one-bit image, one pixel per module, stretched over the code's square. QPdfWriter can reuse an image by its cache key, so the same `QImage` drawn on every card is stored once. I'm replacing `fillRect` on `PrintSurface` with `drawImage(x, y, w, h, image)` rather than adding a second method, because the QR code appears to have been the rectangle's only caller. Every implementation has to follow: the PDF, screen and recording surfaces.

In `RecordingSurface`, `drawImage` logs "drawImage" and forwards to the target, returning the target's failure unchanged. It marks the document open and appends a rect-plus-image record in place of the old `rects` list. `clearRecord` empties `images`, and `touchedPaper` checks for "drawImage" instead of "fillRect". Tests should pin the logged name and the recorded millimetre rect. They should also check that the image recorded is the one passed in, so that one picture per card can be verified.